The sharpening filter is slow on flat pages. Each filtering step processes two rows that share the same blocks. Where a pixel's fast double result falls too close to a rounding boundary, the filter falls back to an extended-precision sum for its block. That sum should be computed once per block per step and reused by the block's pixels in both rows. Today the second row usually recomputes sums the first row already produced. The filter should evaluate each block's extended sum at most once per step, and its output bytes must stay exactly the same.

Right now `ExactMemo` is built fresh for each `Step` and is used by both `SharpenRow` calls. Its `Delta(c)` remembers only one block: the last block index, the 5×5 luminance window that block was evaluated on, and the resulting `m_delta`. Consecutive pixels of the same block hit the cache, and so does a new block whose window matches the stored one bit for bit. The class comment promises that both rows of a step share a block's sum, but a one-entry cache cannot keep that promise. When the second row starts over at `cBegin`, the memo still holds the last block of the first row. Any block that needs the extended path then gets `ExactDelta` called again, unless its window happens to equal that last one. `ExactDelta` is the expensive part, so this doubles the costliest work on exactly the pages where it is needed most.

What I want is a per-block record: the sum, plus a mark saying it belongs to the current step. I will allocate an array of `SharpenBlockSum` with one entry per sample in `Start`, next to `m_fast`, include it in the allocation-failure check, and release it in `Stop`. The obvious alternative is to clear the array at every step, or to fill in exact sums for every block the way `fast` is filled. Both cost O(samples) per step, even though only a few blocks ever reach the extended path. So I will stamp entries with a step number instead. `m_step` is incremented on each `Step`, and an entry counts as valid only when its `stamp` equals the current step. A stamp of 0 means the entry was never evaluated, so `m_step` starts at 0 in `Start` and the first step is 1. When the counter wraps to 0, I refill the array with default entries and set the step to 1. That way a stale stamp can never be mistaken for the current step.

I still want the last-window check, because on a flat page neighbouring blocks often have identical windows. When a block has no entry for this step, I compare its window against `m_window`. If it matches, the block inherits `m_delta` without a call to `ExactDelta`. The old `m_block < 0` sentinel becomes `m_haveWindow`, since the memo no longer tracks which block the window came from.

The last-pixel cache needs care. It used to be keyed on `m_generation`, meaning "the current sum". Now a pixel in the second row may use a sum that was stored earlier, not the latest one. So each block records the `generation` that produced its sum. The pixel cache compares `m_pixelGeneration` against `block.generation` together with the RGB key. Two blocks that share a sum because their windows matched also share a generation, which is correct because their sums are identical. Generations count from 1 within a step, and `m_pixelGeneration` starts at 0, which means no pixel has been stored yet. The generation of an entry from an earlier step is never read, because the stamp check refreshes that entry first.

I should check that every `c` passed to `Evaluate` falls in `[0, m_samples)`. The `fast` array is sized by samples and indexed by `c` the same way, so this is probably true, but it still needs a look.

A test should pin down that output bytes are bit-identical to evaluating every pixel with a fresh `ExactDelta`, across both rows and across steps. It should also check that `ExactDelta` runs at most once per distinct block per step, that restarting with `Start` gives the same results, and that forcing `m_step` near its maximum survives the wrap without using stale sums.